The erase routines for a hub's flash (whole chip, sectors, erase units, and a 32K bank) each carry their own copy of the same step. They identify the flash part and, on failure, report the "446" flash-type error and stop. The flash readers already share a single helper for this, but it is named as if only reads use it. I want identification and its "446" failure reported the same way by readers and erases, from one place. A future change to that error path should then not have to be repeated in every erase.

Today EraseChipSelected, EraseSectorsSelected, EraseUnitsSelected and EraseBank32K each call GetFlashIndex(flashIndex, hub). On failure each calls Fail(k446FlashType) and returns false. Meanwhile the read side (ReadXrom, ReadFlashData, ReadBankArea, ReadBankData) calls IdentifyForRead, which does exactly that: it returns true if GetFlashIndex succeeds, otherwise it fails with k446FlashType and returns false. So the logic is already factored out, just under a read-specific name. The erases never picked it up, and four inline copies of the same failure handling have grown.

I could leave IdentifyForRead as is and call it from the erases. But then an erase path would read as if it were doing a read, which is misleading. A second, erase-specific wrapper would bring the duplication back. Renaming the helper to IdentifyFlash and calling it from both sides is the smallest honest fix. That means updating the declaration and its comment in the header, the definition, the four reader call sites, and the four erase sites. The comment should note that readers and erases use it and that failure reports "446". The header's file map and section comment for the ISP-mode file also get touched to describe its contents more fully. That is documentation only.

Behaviour should be identical. The order of operations in each erase stays where it was. In EraseChipSelected, identification still follows EraseMayStart and OpenAndSelectHub. In EraseSectorsSelected and EraseUnitsSelected it still comes before AddProgress and OpenAndSelectHub. In EraseBank32K it still precedes WriteEnableStatus. The helper's "selects the hub" wording is probably describing what GetFlashIndex does internally; I'll check that it adds no extra selection step. A test should force flash identification to fail for each erase entry point. It should assert that each one returns false with the "446" last error and issues no erase, write-enable or ISP-mode request to the hub. The readers' failure path should stay pinned the same way.